The devices and volumes picked in the tuning wizard are ignored when a call starts from a conversation window. The call uses the desktop defaults and full volume, and the window's volume sliders always sit at maximum. The same is true when accepting an incoming call. A first call with no speaker or camera chosen yet, on a desktop that has such devices, should offer the wizard first. Calls should then use the chosen microphone, speaker, camera and volumes, and the sliders should show those volumes.

Today callClicked only checks for a single peer and then calls startCall on the CallControl. acceptClicked calls accept directly. Neither one passes on the tuning choice. addVolumeSlider creates each slider at 65535 and connects it straight to the setter, so a slider never reflects the volume the call actually uses. Conversations will gain readyToCall and applyTuning, and CallControl will gain setAudioDevices and the volume getters. This window has to call readyToCall before starting a call and applyTuning before accepting one. If the user abandons the wizard, the call does not start.

I check the voice or video right before readyToCall. That way a user without the right gets "s_noright" without being sent through the wizard first. The later NoRight case from startCall stays in place. For the sliders I keep them in m_volumeSliders and mark each one with a "speaker" property, set by comparing the setter pointer with &CallControl::setSpeakerVolume. showCallState then refreshes every slider from speakerVolume() or microphoneVolume(). It does this under a QSignalBlocker, because otherwise valueChanged would push the value back into the call and could round it. Refreshing on every state change covers both the voice and video pages without tracking which one is visible.

Devices handed in by tests are kept: readyToCall returns true and applyTuning does nothing when m_audioGiven is set. So a test can save a TuningChoice with volumes such as 30000 and 12000 and start an audio call. It should then check that calls().speakerVolume() and both sliders show those values, and hang up afterwards.